The exported-interface check builds its expected names straight from the interface lists. If a list entry is written in mangled form, it never matches the demangled names read from the library, so the check fails. The expected set should treat mangled and demangled spellings alike.

Right now `expectedExports` merges `kInterface` and `kUtilityInterface` and returns the union as written. The comment says C++ names are demangled, but that is only true if every list entry is already typed demangled, like the `zo::detail::releaseImageStorage(void*, bool)` entry. The export names taken from the binary probably go through `demangled`. So a list entry spelled as a mangled symbol stays mangled on the expected side and will never equal its counterpart. The fix is to pass the union through the existing `demangled` helper. That helper is defined after `expectedExports`, so I move `expectedExports` below it rather than add a forward declaration.

Edge cases: an entry that is already demangled or is a plain C name has to pass through unchanged. The comment on `demangled` says plain names stay as they are, but I should check how it treats a string that isn't a mangled symbol. Two spellings of the same symbol would collapse into one set element, which is fine. A test should list one symbol in mangled form and confirm it matches the library's export.